Receiving large bodies into a TMemoryStream is slower than it should be. Bytes are staged in the connection's input queue and then copied into the stream. Growing a big stream through realloc can copy everything it already holds again and again. A reused stream can also keep stale bytes past what a read wrote. Reads should land directly in the stream's memory where possible. Large streams should grow without recopying their contents. A stream should end exactly where the data written to it ends. Existing contents must come through unchanged.

Today TMemoryStream only offers ReserveAhead, which grows capacity past the position and leaves Size alone; the stream test even checks that Size stays 0 afterwards. Every write goes through WriteBuffer, so a reader has to hold bytes somewhere first and copy them in. Growth always uses realloc with a 1.5x step. For multi-megabyte blocks that can mean copying the whole block on each step. I want three things: a way to pre-size the stream (SetSizeAhead), a pointer to writable room at the position (WriteRoom), and a way to commit how many bytes were actually written there (Wrote). The connection can then receive straight into that room and cut off any unused tail with SetSize at the end. Exposing raw room is simpler than a callback-style writer, and it lets a read-only view like TIdReadMemoryStream return nullptr so the caller falls back to the queue path.

Edge cases matter. Room requested past the current end must zero the gap, so a later commit never exposes uninitialised bytes. Wrote of fewer bytes than were requested has to keep only those bytes. After that, SetSize at the position must trim whatever SetSizeAhead had reserved. On Linux, blocks of 1 MiB and more move to their own pages via mmap/mremap. The switch copies the used bytes once, and later growth remaps the pages instead of copying them. Freeing then has to use munmap, so the block needs a flag that remembers it was mapped.

For tests I drop the ReserveAhead assertion. Then I write about 3 MiB in 64 KiB pieces after the existing "again" and check that the whole string survives crossing into mapped growth. A second test covers pre-sizing, partial commit, trimming, the zero-filled gap, and the nullptr room for a read-only view.